The client builder has no way to register Google's Gemini API, even though the other hosted providers each have an explicit, key-taking registration and one driven by the environment. Users want to add Gemini as "google", either with a key or from GOOGLE_API_KEY.

The builder header declares a paired registration per provider: a keyed one returning Result<ClientBuilder>, such as with_replicate or with_runpod, and a from_env variant that never fails. Gemini has an adapter in adapters/google/gemini.hpp but no entry point here, so users can't reach it. I'll declare with_google(api_key) and with_google_from_env(). In the implementation file I'll add a "google" service row with GOOGLE_API_KEY, built chat-only through GoogleProvider::create. Both methods then go through the generic Registration::register_keyed and register_from_env. RunPod needs a bespoke path because it takes an endpoint id, but Gemini only needs a key, so the generic route fits.

The key is not validated at registration. It travels percent-encoded in the query string. When GOOGLE_API_KEY is unset, the provider is still registered without a key, and requests then fail with "API key is required". The comments should say both things. Tests should pin down three things: registration under "google" with an explicit key, env registration with the variable set, and the unset case. In the unset case, registration must succeed but a request must fail with that message.